A timer whose OnTimer handler deletes the timer itself is the usual way to get a one-shot callback, but nothing covers it today. That holds for a threaded timer that ticks on the GUI thread, for one that ticks on its worker, and for a non-threaded one. Deleting from inside the tick must not hang or crash, and no further tick may follow. This is needed so that code ported from VCL, which relies on this idiom, keeps working.

TVtTimer can be threaded or not. With SyncEvent set, a threaded timer hands its tick to the GUI thread; otherwise the handler runs on the worker itself. Existing tests cover destruction waiting for a running tick and a pending GUI tick being dropped when the timer goes. They do not cover the handler calling delete on its own timer. That case is the risky one. If the destructor joins the worker or waits for the running tick to finish, a delete from inside the worker's tick waits on itself. A delete from the GUI-side tick may still have to wait for a queued or in-flight tick. The timer code probably needs a look so that it recognises it is being destroyed from inside its own tick and does not wait on itself.

The test should build three combinations: threaded with sync, threaded without sync, and unthreaded with sync. Each gets a 1 ms interval and a handler that counts, deletes the timer and sets a flag. The test pumps the loop until the flag is set, within a 5 s cap, so a deadlock fails instead of hanging. It then runs 30 ms more and expects exactly one tick. Twenty rounds per combination shake out races, and SCOPED_TRACE reports which combination and round failed.